Micro QR symbols photographed slightly from one side still fail to read. The finder's parallelogram misses the far corners, and the walked timing patterns can get one side right but put the other a module off. Neither outline alone yields a readable grid, although a mix of their corners would.

Today gridSharpness maps the grid through a Proector built from four corners. For each module centre it sums how far the interpolated grey lies from threshold. It only visits the modules nearer the fourth corner than the corner finder: for each row r, the column starts at max(0, n-1-r). That suits refineFourthCorner, which only moves the far corner. It is wrong for judging outlines whose other corners differ too, because a slip near the finder or along one timing side would go unscored.

I plan to try, in readMicro, combinations of extrapolated and walked corners, with the far corner also taken as the parallelogram completion. The sharpest one should win. To rank them I need the sharpness over the whole grid, so I am adding a whole flag that starts the column at 0. It defaults to false so existing callers keep their triangle. Any centre outside the image still returns -1. A test should check that whole counts all n×n modules and that the default leaves the score unchanged.